NVManager is too big. Alongside everything else it owns, it directly handles per-track operations: appending tracks, captions, volume and mute, and keeping the stored composition track in sync. It also holds loose plugin descriptions. This makes the engine class hard to read and change. The track handling should move into its own unit, and tracks should behave exactly as they do now.

Today NVManager::initialize fills a hand-built engine PluginDescription (VST, Synth, one input and two output channels) and an empty effect description. The manager implements appendTrack, setTrackCaption, setTrackVolume, setMuteTrack and the matching getters itself. It uses an anonymous compositionTrack helper that fetches the track from composition 0, so each change reaches both the TWInstrumentTrack and the live NVTrack. I plan to move all of this into a new class, NVTracks. It is forward-declared in the header and owned through a unique_ptr, created in initialize with a reference back to the manager, the same way documents is already split out. The two description members go away from NVManager. They probably live on inside NVTracks, and I still need to check where they are read.

Several things have to carry over unchanged. songModified must still be set before the null checks in the volume and mute setters. Muting a track still clears solo, because the composition stores no solo. appendTrack still returns -1 when there is no song. Any forwarding methods or callers elsewhere need checking. Tests should pin down the volume and mute round-trips and the behaviour when a track index is invalid.